Reading an ACS file fails outright when any image's region contains a rectangle that reaches past the image edges: the reader raises an "image N: region rectangle … lies outside the W x H image" error and the whole character is lost. Such a rectangle should not sink the file. It should be trimmed to the image instead, and any rectangle with nothing left inside the image should simply be left out of the region. Then characters with slightly sloppy region data still load and show correctly.

Today the region reader takes each rectangle's left, top, right and bottom as signed 32-bit values. It raises an error if left or top is negative, if right is less than left or bottom less than top, or if right or bottom is past the image width or height. Otherwise it appends QRect(left, top, right - left, bottom - top). So one stray rectangle aborts the load. A rectangle with right equal to left passes the check and goes in as an empty QRect.

I want to clamp each coordinate into the image: left and right into 0..width, top and bottom into 0..height. After that, I keep the rectangle only when right is greater than left and bottom greater than top. I do the clamping in qint64 with std::clamp, which needs <algorithm>. That way extreme i32 values and the subtraction can't overflow, and the values still fit in int when I build the QRect. I could loosen the old check to allow a margin, but clipping is the natural reading of a region. It matches what the pixels can show, and it also drops the zero-area and inverted rectangles that used to throw or slip in.

The test that builds image 1 by hand, bottom-up with rows padded to 8 bytes, currently ends with an empty region. I'll give it a stored, uncompressed 80-byte region: a 32-byte header with a bounding box, then three rectangles. The first is (-5, 1, 9, 2), which must come back as QRect(0, 1, 5, 1). The second is (2, 2, 2, 3), which has zero width and must be dropped. The third is (1, 0, 3, 1), which must survive as QRect(1, 0, 2, 1). The test will assert the exact region list alongside the unchanged pixel check.